A check's token is held as a plain hex string, and the check's own process, where the plug-in runs, inherits it whole. The token is meant to be something the plug-in cannot know. The check's process should hold it whole only while it sends its result.

Today `RandomToken` prints four `std::random_device` words into a 32-digit hex `std::string` and stores it in `Running::token`. The forked check process inherits that string. `Frame` then builds its message by concatenating temporaries that contain the token. `std::string` gives me no control over where its bytes end up. Small-string buffers, reallocations and temporaries can leave copies I can neither find nor wipe. So I make `Token` a fixed 16-byte array instead, still sent as 32 hex digits so the wire format stays the same. I fill it from `getrandom`, retrying on `EINTR` and falling back to `random_device` byte by byte on other errors.

In the child, the inherited array is XORed against a random pad, with pad and masked bytes each in a heap allocation of their own, and the plain copy is cleared with `explicit_bzero`. The hex form is produced only by appending directly into a frame buffer reserved at its exact size, so growing it leaves no copy behind, and that buffer is wiped after sending.

On the parent side, comparisons must not build a hex string either. A helper checks the received text digit by digit and first checks that `at` plus 32 digits fits in the text. Every other use of `token` as a string, such as logging, probably needs a look.

Tests should pin down that a correctly framed result is accepted, that a wrong token or a truncated frame is rejected, and that the token is emitted as lowercase hex.